Anonymous temporaries are released too early, or not at all, when a loop finishes inside an `if`, inside a string evaluation or inside an inline file load. Values still on the stack can be freed, or leftovers can pile up. Also, a script that loads itself recurses without limit. Temporaries should be released only when nothing still uses them, and runaway nested loads should end with a clear error.

Right now `loop_finished` calls `release_all_anonymous` whenever `g_call_depth` and `g_loop_depth` are both zero. That is true for a loop nested in an `if` construct, in a string passed to `eval_string`, or in a file run by `run_file_inline`. In all three cases the enclosing statement still has values on the stack, so releasing everything frees things that are still live. I add the remaining conditions: `g_construct_depth == 0`, no `eval_running`, and `recovery_inline_active == 0`. With that, only a statement of the top-level run loop triggers the release.

That change means nested runs no longer clear up after themselves through the loop path, so they have to release their own leftovers. I give `eval_string` and `run_file_inline` a scope object, `NestedRunScope`, that calls `finish` when the run ends. `finish` gets the eval result so that value is not released. I also cap inline nesting at `kInlineDepthMax` (255) and raise "Too deep nested load()" past it, because inline runs nest on the C stack. Tests should cover four cases: a loop inside an `if` keeps the other operand alive, an eval result that is still in use survives, a load that nests too deep gives that error, and anonymous values created inside nested runs do not leak.